When the host moves a parameter through its control port, the LV2 editor writes that same value back to the host as though it changed inside the plug-in. The host should only get back what the plug-in changed itself. An echo of the host's own automation is noise, and it can fight the host's automation.

Right now run()'s applyPorts() sets the parameter from the port with no gesture and does not report it. The parameter's listeners still fire, though, and the editor's tellHostIfNew() only compares against hostValues, which is what the editor last wrote or the host last said. A value that came in through the port looks new, so the editor writes it back. The fix is to let the UI know what the port already holds. For that, portSeen becomes an array of std::atomic<float>, written by run() and read by the UI. It is no longer audio-thread only. Its initialisation and reads in applyPorts() switch to atomic store and load.

A plain float compare is not enough. The port carries a raw value, and a switch port goes through switchValue, while the parameter snaps the value to its grid. So I'm adding heldFor(row, portValue), which converts to 0..1 and back, and portHolds(row, value) on top of it. The editor should also pass hostValues through heldFor. A test should move a port, open the editor, and check that nothing is written back. A restored state that differs from the ports must still reach them.